Two things about locating rows in the keyset-paged list are slow. When a user edits a row, every kept page is dropped, so showing that row again means going back to the source: first to find where it sits, then to read its page. Finding a row also asks SQL, one mark at a time, whether the row comes before that mark, even though the marks' keys are already in memory. After an edit, the row's page should be back immediately, and a position should usually be found with very few source comparisons. Results must stay correct where the client's ordering differs from the source's collation.

Right now RowEdited() simply calls forgetRows(). If PositionOf is called for the row just edited, it can no longer find it among the kept pages. It falls back to m_source.KeyOf, then markAtOrAfter, which halves over the marks with m_source.RowBefore, and then it steps. My plan is for RowEdited to take an optional id. Before forgetting anything, it looks the row up among the kept pages and the tail, which gives me its position and key; the PositionOf scan moves into a helper, keptRow, so both callers can use it. Because the edit kept the key, I can readAround that key right away. After that, PositionOf and RowAt nearby should cost no extra reads, no steps and no compares. When the row isn't kept, or no id is passed, the behaviour stays as it is.

In markAtOrAfter I want to guess first, using partition_point over the marks with a client-side order (Order descending with Null last, then Id descending, using compareValues). I check the guess against SQL at its two neighbours, and I fall back to halving only when the check fails. I still trust SQL's collation, not the client comparison. The tests need to cover two cases. One is a source whose order is the reverse of the client's guess, where every position must still come out right and take at most 5 compares. The other is an edit followed by a lookup and a nearby RowAt that touches the source zero times. In the benchmark, steps that used to Reset can call RowEdited() instead, so the count and marks are kept.